When the main window starts, it builds every auxiliary window up front: the debug window, the help browser, the DR display, the orientation (position) window and the acceptance-test window. This happens even though most sessions never open some of them. Startup pays for widgets nobody looks at, and those windows sit around as hidden top-level widgets for the whole run. Each auxiliary window should come into existence only when it is first needed. It should then behave exactly as before: its buttons, links and signals reach the main window the same way.

Right now the telvista constructor calls create_debug_window and create_help_window and does new AcceptanceWindow. The DR and position windows are probably made in create_control_windows. The fields are raw pointers, and the destructor deletes them by hand because they are parentless top-level windows. init_actions_connections then wires them directly: debug_save and debug_close on the debug window, anchorClicked on the help browser, and refresh/close/closed on the OriWidget. So all of them exist from the first moment, whether wanted or not.

I want each of these fields to be a small lazy holder, OnDemand<T>, built from a factory. For the debug and help windows the factory is a member lambda; for DR, position and acceptance it is a static create_* function. The holder also takes a when_made hook, so the connections move into callbacks that run once the widget is created. I pick this over sprinkling "if (!x) create_x()" at every use site. There are many use sites, such as save_ac_content, the probe accessors and orientation handling. A single get() that creates on first use keeps them unchanged apart from the .get() calls. Keeping the connects next to each other in init_actions_connections preserves the "every connection in one place" comment. debug_text is only valid once the debug window exists, so I add a debug_edit accessor, and debug_pending has to keep buffering until then. The destructor resets the holders instead of deleting, and a reset on a never-made window must be a no-op.

The test has to pin down two things. Right after construction, no top-level widget has the debug title "Debugfenster Telvista", and none is a QTextBrowser, DrWindow, OriWidget or AcceptanceWindow. Then each window, once reached, is properly connected. Opening the debug window and clicking debug_save reaches the chooser titled "Inhalt speichern". A help anchor click is followed as a URL. The acceptance window's save_requested opens a second chooser. After ori_start, the position window's close_requested stops the orientation timer.